If a render run is interrupted by Ctrl+C, a closed terminal or kill while it is writing its output files, it can leave hidden temporary files next to the targets. The preset list then sees them as leftovers from a crashed writer. An interruption should leave every target exactly as it was, with nothing new beside it. A signal that arrives while files are being swapped into place should let the swap finish rather than leave a mix of old and new. The tool should still end by that signal, so the shell that started it sees 128 plus the signal's number.

Here is what `writeTogether` does now. It checks every target. It then stages each file's new contents in a hidden `juce::TemporaryFile` beside the file, going through links, and reads each one back with `writeAndCheck`. Next it writes devices and pipes in place, since nothing can take those back, and finally it moves the staged files over their targets. If staging fails, the staged temporaries are destroyed and the targets stay as they were. That clean-up depends on destructors running. A default SIGINT, SIGTERM or SIGHUP ends the process without running them, so an interrupted run leaves its temporaries on disk.

The fix I want is a process-wide record of the files currently staged, which a signal handler can remove before re-raising the signal with its default action. A handler that only sets a flag for the writer to poll would not be enough: a long write or a blocking open would not return to check it. A handler that calls `exit` would give the wrong status, because a shell expects a run that was interrupted by a signal to be reported as ended by that signal. The second rule is for the swap itself. While files are being moved into place, the signals should be held back until all the moves are done, or until the system refuses one, so a signal never lands between two renames. I will express that as a scoped guard, `StagedFiles::MovingIntoPlace`, created just before the replace loop.

The ordering inside the `Staged` struct matters. I want the record entry declared before the temporary, so that it is destroyed after it. That way the handler keeps knowing about the path until the file is actually gone. I also want the entry registered right after the temporary is made and before anything is written into it. Then a signal that arrives during the write is covered. I will call `reserve` on the vector and move whole pieces into it. An entry probably should not be copied or relocated carelessly while a handler might read it, so I want to keep reallocation out of the loop. The header comment for `writeAll` should state both guarantees, for programs that install these handlers.

Something else still needs a look. Both front ends have to install the handlers at startup, and the handler has to limit itself to async-signal-safe calls: unlink, restore the default action, raise.

For the test, I will use a `--save-state` target that is a FIFO nobody reads. Opening it blocks after staging, because devices and pipes are written after the temporaries. The run therefore sits with its files staged and none replaced, however slowly the input is processed. I will make the input 30 seconds of stereo audio so that staging takes a moment, and send the signal as soon as a `_temp` file appears beside `kept.wav`. The front end that also saves presets should stage a `.vtsbp` file as well. I will spawn the tool with `posix_spawn`, an empty signal mask, and default dispositions for the three signals. A test runner started as a background job would otherwise pass on an ignored SIGINT, and the test would prove nothing.

For each of SIGINT, SIGTERM and SIGHUP, the test should check several things. The status must be `WIFSIGNALED` with that same signal, and the folder's names and contents must match the snapshot taken before the run. The run must not end before staging, which would mean no signal was ever sent. If the tool does not end, it gets SIGKILL so the loop can continue. Each row should start by clearing the folder, so that something one row leaves behind fails only that row.